When a program is stopped with Ctrl-C or Ctrl-Break, when its console window is closed, or when exit() is called while a file is being replaced, the temporary file written beside the target stays on disk. It carries a random numeric suffix after the target's name. Users then find stray files next to their data that nothing ever removes. Any temporary file not yet moved into place should be removed when the program ends this way. Programs that handle these console events themselves, such as the menu, should keep their current behaviour.

Today ReplacementFile::Create picks a name made of the target plus "." and a random number. It opens that name with CreateFileW, CREATE_NEW and no sharing, and tries up to 100 names before giving up. WindowsReplacementFile owns the handle. Its destructor closes the handle and deletes the temporary unless Commit has already moved it over the target with MoveFileExW. That cleanup only runs when the object is destroyed. A console stop event ends the process through the system's default handling, and exit() skips the destructors of locals, so in both cases the temporary stays behind.

The fix needs a record of which temporaries are still pending, and something that deletes them on those exits. I plan to keep a list of wide names behind a CRITICAL_SECTION, because the console control handler runs on its own thread. The list is allocated once and never freed, since atexit callbacks and the handler may run while static objects are being destroyed. A function-local static pointer avoids any ordering trouble. Cleanup gets two hooks: an atexit callback, and a handler passed to SetConsoleCtrlHandler. The handler returns FALSE so the default handling still ends the process. I could rely on std::signal for SIGINT instead, but that would not cover closing the console, and SetConsoleCtrlHandler covers all three events.

Both hooks are installed from a namespace-scope initializer. Console handlers are asked in reverse order of registration, so a handler the menu probably registers later is asked first. If it keeps the program running, mine is never reached and its replacement files go through their normal commit or destructor path. Create refers to the initializer's flag, probably so that a linker cannot drop the initializer when nothing else in this unit is used.

Deleting a file that is still open is the awkward part. With a share mode of 0, DeleteFileW from the handler would fail while the main thread still holds the handle. So I open the temporary with FILE_SHARE_DELETE, and still grant no read or write sharing. The delete then succeeds and marks the file, and the file disappears when its handle closes as the process ends. Registration has a race to avoid: if a stop arrives between CreateFileW and recording the name, the file leaks. So I hold the lock across both calls, and the handler waits until the name is recorded. Commit removes the name once the move succeeds, and the destructor removes it whatever happened. If the handler has already emptied the list, that removal does nothing. If a stop deletes the temporary just before the move, the move fails and Commit returns false, which is fine while the program is ending anyway.

The file also needs <cstdlib> for std::atexit. The constructor's contract changes a little: it now takes over a name already recorded, and a comment should say so.

Tests should pin several things. A temporary created by Create is gone after the pending cleanup runs, even while its handle is still open. A committed file is left alone by that cleanup. A dropped, uncommitted object still removes its temporary and leaves nothing in the list. An end-to-end check could run a child process that creates a replacement and then either calls exit() or receives a Ctrl-Break through GenerateConsoleCtrlEvent. The target's directory should then hold no leftover suffixed files.